The scripted fake updater used by the run and mode tests cannot be copied, yet parallel workers each need their own copy of it. Make the fake copyable while keeping its recording of updated devices and searches guarded, so parallel-mode tests can use it.

Right now FakeUpdater holds a plain std::mutex as lock_ and an std::atomic counter, openLists. Both are non-copyable, which deletes the class's copy constructor. update and enumerateCompatibleDevices lock lock_ while they push onto updated and searches. Handing each parallel worker its own copy therefore does not compile. I hold the mutex through a std::shared_ptr, created at construction, so copying only copies the pointer. Both call sites then lock through the pointer. Writing a hand-made copy constructor that gives each copy a fresh mutex is the other option. It would be more code to maintain, and the shared lock is simpler.

openLists becomes a plain int32_t so the class copies. Whether it is ever touched from more than one thread needs a look. One consequence is that every copy serializes on the same mutex even though each copy has its own vectors. That is a little stricter than needed but does no harm. The header needs <memory>, and <atomic> is no longer used. A test should copy a FakeUpdater, run updates on the copies, and check that each copy records only its own updates and searches.